The outro scene computes its swirl pattern with the C library's atan2f, cosf and sinf, and it colours cells with raylib's ColorFromHSV. Other scenes are moving to the project's own trig and HSV helpers. Until the outro uses the same routines, its output can differ from the rest of the show across platforms and compilers, and it keeps a raylib dependency just for colour conversion. The outro should produce the same glyphs and colours on every build, matching the other scenes.

Right now drawOutro turns each cell into a normalised offset (nx, ny) from the centre and takes its radius. It works out a depth from the radius and the swirl, then mixes three trig terms into a value v. The angle comes from atan2f, the first term uses cosf, and the other two use sinf. The clamped intensity picks a ramp index through tableIndex. The foreground colour comes from raylib's ColorFromHSV, with the hue being fmodf of a depth-based term plus hueShift. The background is the foreground scaled down per channel. The trouble is that libm trig and raylib's HSV conversion can vary between toolchains, so a scene that should be deterministic may round to a different glyph or colour byte on another machine.

The plan is a one-for-one swap to the shared helpers that the end credits, starfield and plasma code are also moving to. showAtan2, showCos and showSin come from math/show_math.h, and showColorFromHsv comes from math/hsv_color.h. The arguments and formulas stay exactly as they are, so the visual design does not change. Only the implementation behind each call does. sqrtf, fmodf and roundf stay with <cmath>, so the comment on that include gets trimmed to list just those. The raylib include was only needed for ColorFromHSV, so I drop it. I still need to check whether Color reaches this file through another header, probably the framebuffer or hsv_color.h, now that raylib.h is no longer included directly.

One edge case is showAtan2 at the exact centre, where nx and ny are both zero. It should behave like atan2f there, or at least return a finite value. A test should render the outro at a fixed time and audio level and pin glyphs and RGBA values at a few cells, such as the corner and the centre, the way the plasma test does. If the helpers differ slightly from libm, any existing expected values will need recomputing.